The glow pass is slower than it needs to be for small gains. For every source pixel it walks all seven rows of the 7x7 stamp, even rows whose cells all lie too far from the centre for the current gain to reach. The wanted outcome is the same image with that wasted work skipped, because this pass runs for every pixel.

Today glow_setup builds a 7x7 distance kernel in units of about 85.33 per pixel, with -1 outside the disc of radius 3.5. For each pixel, glow_apply clips the stamp to the image and loops over rows r_first to r_end and columns c_first to c_end. From the rule that a cell with K >= g + 85 gets nothing, the inner loop probably already tests each cell and gives no gain to far cells. So when g is small, whole outer rows cost a loop and a row of compares for no output. I plan to store each row's smallest non-negative kernel value in a new row_nearest array in GlowState, filled once in glow_setup, and skip a row when that value is >= g + 85.

The per-row minimum covers the full row, not only the clipped columns. That makes the skip conservative: a clipped row may still be visited with nothing to write, but a row with a reachable cell is never skipped. Every row holds its centre column inside the disc, so the 1 << 30 sentinel is never the stored value. It only keeps the minimum well-defined. I still need to check that glow_reset and anything else that copies or clears GlowState leave row_nearest consistent with kernel. A test should show that output is byte-identical to the unskipped version across many levels, including pixels near image edges.